When the shipped value-list data files fail their line checks, the failure message gives only the file name and the line number. Finding the bad line means opening the file and counting down to it. The three separate checks on the numeric field can also produce up to three messages for a single bad line. I want each failure to print the offending line's text alongside the file and line number, and each malformed field to be reported once. A broken data file should be diagnosable from the test output alone.

Today the test ValueListFilesHoldTheirLineCounts loops over each value-list file. For every line it asserts that the line is longer than 8 characters. It then cuts the first 7 characters into field and checks three things separately: the field contains a digit, the field holds nothing but digits, dots, minus signs and blanks, and line[6] or line[7] is a blank. For .ORB/.orb files it also checks that the first 15 lines carry orbs above 0 and at most 10, and that later lines carry 0. Each of these checks streams the same file and line-number message, which says nothing about what the line contains.

I'll build one where string near the top of the loop, made of the file name, the line number and the line itself in quotes. Every assertion will stream it. The three format checks really describe a single condition, "the 7-character field is a well-formed number", so I'll fold them into one EXPECT_TRUE. A bad line then yields a single message showing the text, not up to three line-number-only messages. Keeping them separate would say which rule broke, but once the line is printed that is obvious at a glance. The line[6]/line[7] indexing stays safe because the ASSERT_GT on size runs first and aborts on short lines.

I'll also wrap the long OPTIONS.MAS/OPTIONS.OPT comparison across two lines, in keeping with the formatting tidy-up going on in the other test files. The behaviour being pinned down stays the same: field format, orb ranges, and the factory copy matching the option file.